The transfer step's bill-wise and cheque copies are written twice. Each opens its source rows for the period and looks up the copied voucher's shadow number. If the voucher was copied, it inserts the row under that number, and either way it moves the progress bar. Only the selected table, the column list and the values differ between the two. Any fix to the shared loop, such as how errors return or when progress advances, has to be made in both places. The copies should share one loop and behave exactly as they do today.

Today copyBillwise and copyCheques in TransferRun are almost line-for-line twins. Each sets its caption and opens a recordset filtered by company code m_source and a date range between m_from and m_to. For AccPending the range is on TransDate, and for AccChequeDetails it is on ReceiveDate. Each then wraps the recordset in a SourceRow. For every row it calls shadowVoucherNo on the row's VoucherNo and returns the error if the lookup fails. If an optional number comes back, it builds a QStringList of values and executes an insert. Every row calls advance(), whether it was inserted or skipped. The only real differences are the select text, the insert prefix with its column list, and how each column is rendered.

That duplication is the problem. The loop carries the behaviour that matters for the run: an error stops the run, only rows of copied vouchers get inserted, and every row moves the bar. Keeping two copies of it in step is fragile.

I want a private helper that takes the select statement, the insert prefix up to "values (", and a callable that turns a row plus the shadow voucher number into the value list. The helper owns opening the recordset, the shadowVoucherNo lookup, joining the values with commas, closing the parenthesis, executing, and advancing. The callable is a std::function alias, so the source file needs <functional>. I considered a template member, but std::function keeps the declaration readable and the per-row call cost is trivial next to a database round trip. Passing a prebuilt row-to-statement builder was another option. I prefer keeping the prefix and the joining inside the helper so both callers stay purely declarative about columns. Each caller becomes a caption call followed by one return of the helper. Its lambda captures this for m_destination and lists the same value expressions as before, including the per-column choice of quoted, raw, trimmed, number or date. The voucher number now arrives as a plain QString rather than being unwrapped with **voucherNo.

While moving the insert prefixes I will merge the split QStringLiteral pieces into a single adjacent-literal string. I have to make sure the column order and spelling come out identical. For AccPending that runs from CompanyCode through OppAID, and for AccChequeDetails from CompanyCode through AID1. Both must end with "values (" so the helper can append the joined values and ')'. A dropped comma or space at a join point would silently break every insert, so I'll reread the concatenated text carefully.

The edge cases stay the same. A failed open returns rs.error() before any progress. A failed lookup or insert returns immediately, so advance() is not called for that row. A row whose voucher has no copy is skipped but still advances. The empty-recordset case just returns success. The lambda runs synchronously inside the helper, so capturing this is fine.

The tests should pin the observable behaviour. After a transfer, the destination's AccPending and AccChequeDetails rows must match, column for column, the source rows of copied vouchers, carrying the shadow numbers. Rows of uncopied vouchers, such as a voucher outside the period or voucher 0, must be absent. Text containing apostrophes, like a bill remark "Anand's bill", has to survive quoting. Progress must count every source row. The fixture updates under way in the test files cover that seeding, and they should pass unchanged against this refactor.